UTF-8 handling is written out four times: the quoting helper and the JSON reader each check sequence validity, and the page-key code and the updater's reply printer each replace ill-formed bytes with U+FFFD. The copies already differ in detail, for example in how they treat ASCII, and a fix to one never reaches the others. Validation and lossy repair should each have one implementation that every caller shares.

Here, in the quoting code, the local `utf8_sequence_length(s, i)` returns the length of a valid multi-byte sequence at `s[i]`. It returns 0 for ASCII, overlong forms, surrogates, values above U+10FFFF and truncated input. The JSON reader's copy takes a view and returns 1 for ASCII. `repair_utf8` and `decode_lossy` both implement the "one U+FFFD per maximal ill-formed subpart" rule with per-lead-byte bounds. I am moving all of this into one shared support header. This file then includes it and drops its own helper.

The JSON reader calls the shared function with `input_, offset_` and can hand it an ASCII byte, so the shared version probably returns 1 for ASCII. That differs from this file's current 0. I need to check that every caller here handles ASCII before it asks for a sequence length, or else that a 1 is acceptable at that point. Otherwise printable text could change how it is escaped. Tests should pin the ASCII result, overlong C0/E0 forms, ED A0 surrogates, F4 90 above the range, truncated tails, and the exact number of replacement characters.